Log masking misses credential keys whose names contain a letter escaped for no reason, such as "to\ken" or "pass\word". Lenient JSON readers, Qt's among them, read these as "token" and "password", so their values show in the logs. They should be masked like the plain names.

Today `unescaped` turns "\uXXXX" into its character and handles "%" hex escapes. A backslash followed by an ordinary letter is left as it is, so "to\ken" never matches "token" in the hidden-name tree. `HiddenKeyNames::mayEndAt` has the same blind spot. When it walks back and meets a "\" inside the name, it treats it as the point where the name ends or an escape begins, instead of skipping it. Both places need to read "\k" as "k". The backslash-letter case has to be checked only after the "\u" branch, and control letters (n, r, t, b, f) and "u" must stay excluded, so line-break handling and unicode escapes keep their meaning. `isPlainEscapedLetter` encodes exactly that set.

The key scanner in `keyBefore` needs a matching step, so the boundary walk agrees with the name reading. It skips a run of backslashes before such a letter. The test should mask "to\ken" and "pass\word" but leave "\name" alone. The round-trip check probably also has to tolerate empty strings.